Several sources no longer match the project's formatter output. Lines run past the column limit and include orders are off. I want the tree to come out unchanged when the formatter runs, with no change in behaviour, so formatting checks pass and real edits stay easy to review.

In `runInBackground`, the lambda passed to `runOnWorkerThread` opens on the same line as the call. Its capture list holds `task`, a `QPointer<Receiver>` and the forwarded `done`, which puts that first line past the width the formatter now enforces. The formatter's answer is to break after `runOnWorkerThread(` and indent the whole lambda one level, nested `runOnMainThread` lambda included. I'll take that layout as the formatter produces it rather than hand-wrap the capture list or fence the block with format-off comments. Hand-wrapping would be undone on the next formatting pass.

Nothing semantic moves. The packaged task still runs on the worker, and `done` is still moved into the main-thread hop. It is still called only while `receiver` is alive. The same reflow is needed for long lines and include ordering in other files. The check to pin down is that the formatter reports no differences and the build and existing tests behave exactly as before.